The step of the merge loop in CDCT::MergeHalves that advances the base is hard to follow. It picks the new base's end points and both neighbouring candidates through paired selects, then passes all six values to one hand-built edge insertion. I want this step written as a plain choice between a left case and a right case. Each case should splice the new base through the mesh's usual connect operation. The triangulation that results must stay exactly the same.

Today the loop tests whether the left candidate wins. The tie goes left, and the right side is taken when the left is not above the base. From that test it selects a and b: either the left candidate's far end and baseD, or baseO and the right candidate's far end. It then sets lc to Next(a) and rc to Prev(b) and calls InsertEdge with both vertices and all four ring neighbours. Finally it updates oAt and dAt through selects. The cost is that both sides are recomputed every time, even though the comment says the losing side's candidate stays. The splice neighbours are also assembled here rather than by the mesh.

I am splitting this into two branches. The left branch saves Next(far) before connecting. It calls ConnectEdges(far, baseD, Right), takes the new baseO and baseD from the result, and moves only lc, oAt and o. The right branch is the mirror: it saves Prev(far), connects baseO to far, and moves only rc, dAt and d. This gives the same result only if the untouched candidate already equals what the old code recomputed. That means lc must equal Next(baseO) after a right step, and rc must equal Prev(baseD) after a left step. I believe this holds, but I want to check it. I also need to confirm that ConnectEdges with Right splices the new edge into the same ring positions as the old six-argument InsertEdge.

With the tuned merge gone, the ring read-ahead in ListTriangles probably goes too, along with its include and the algorithm header. A test should compare the triangulations before and after on random point sets. It should also cover cocircular ties (which must go left), inputs where only one side has a valid candidate, and collinear halves.